A quiz kiosk's startup code has several problems. The resolution is always switched when the platform allows it, and some rooms need the display left as it is. The question library location cannot be configured per installation. Accessibility support is not set up. A termination signal that arrives early, before Qt's event loop is running, can be lost, so the program never ends. What is wanted is for these to be settings read at startup and honoured, for accessibility to be enabled, and for an early stop request to always end the run cleanly.

Today main always builds the display through choisirAffichage(QGuiApplication::platformName()), so on an xrandr platform the resolution is changed and handed to the guardian. The themes screen is built with no library path, so it probably falls back to a built-in location. The signal handler calls terminer directly from the signal callback. The weak spot is that Qt may look at the signal pipe before its event loop runs. If terminer runs at that moment, navigation.quitter() acts before the loop starts and the request is forgotten.

For the signals, I will wrap terminer in QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The call is then posted and only runs once exec is dispatching, which is the whole point. I will also call InterceptionSignaux::retenir() right after the guardian is started and before QApplication is built. I expect it holds signals that arrive in that early window, but I need to check what it actually does before I rely on that.

For the settings, I will read Reglages::lire() once, before the display is built. When changerResolution is false I will use an AffichageFixe instead of calling choisirAffichage. Because the guardian is only given the size when the display is an AffichageXrandr, it gets nothing to restore in that case, which is correct. The library path comes from Reglages::choisirBibliotheque(Reglages::emplacements(...)) and is passed to frmThèmes through a new trailing parameter. frmThèmes needs that parameter with a default, and a nullptr parent goes before it. InstallerAccessibilite() has to run after QApplication exists, so I will call it right after the application is constructed.

The Reglages module, AffichageFixe, the accessibility installer and the new frmThèmes constructor must all exist and be linked in. Tests should cover several things. A stop signal sent before the event loop starts must still end the run. With ChangerResolution=non, xrandr must never be invoked and the guardian must stay idle. The chosen library must reach the themes screen. An empty or invalid list of locations must fall back sensibly, and how choisirBibliotheque handles that is worth confirming.